When the fuel use per lap is so high that a full tank, drawn down to the reserve, does not last even one lap, the stint planner still returns a plan. Its stop count, fuel amounts and pit window mean nothing. In that case I want an empty plan with no stops, no fuel and no window, so the display shows nothing instead of misleading advice. Separately, the fuel for the last stop should never be planned at less than one lap's use.

In planStints, stint comes from lapsBefore(1.0, reserve, use) and is the number of laps a full tank gives before reaching the reserve. With a use like 0.99 against a 0.5 reserve, that figure is below one and probably zero or negative. The planner still climbs through stops until reaches() succeeds or kMostStops is hit. It then fills in fuel and lastFuel and builds a window from laps - stops * max(stint, 0.0). None of that can be driven. The sensible answer is to return an empty StintPlan as soon as stint < 1.0, before any of it runs. Patching each later formula would still leave a plan that no car can follow.

This early return also lets me tidy up what comes after. Once stint is at least 1, the max(stint, 0.0) guard in earliest does nothing, so I can drop it. I also want the last stop's fuel clamped from below at use, not 0.0, so the last fill is never planned at less than one lap's use. That clamp is only valid when use <= 1.0, and the guard ensures this, because stint >= 1 means one lap's use fits in a full tank. A test case "no tank lasts a lap" (use 0.99, reserve 0.5, Full stints) should expect zero stops, zero fuel and a zero window.